Saving a node over an existing file goes through a different path from writing a brand-new file. A save that is interrupted or killed can leave stray temporary files behind, and it can act on whatever sits at the name. Overwriting should work the way creating does: the name shows only a fully written, synced file, and only a regular file or a link at the name is ever replaced. Folders, pipes, sockets and devices there must be left alone.

Right now saveToFile opens a QSaveFile, calls writeToFile, cancels on failure and finishes through commitSaveFile, with its own bad_alloc catch. saveToNewFile builds a CNewFile instead. CNewFile keeps the name hidden until the file is written whole and synced, and it sweeps away hidden files that killed writers left in the folder. CNewFile now has a Replace mode that refuses anything but a regular file or a link, so I route both public functions through one private writeNewFile(fileName, mode, taken, error). It holds the try block, the device and commit checks, and the taken flag. saveToFile passes Replace and a local taken flag it throws away, because being taken only applies to New. The mode goes in as an int and is cast back to CNewFile::Mode, probably so the header needs nothing from savefile.h. Once this is done the QSaveFile include has no use left.

Tests should check several things. Replacing an existing regular file gives the new content. A link at the name is replaced as a link, and its target is untouched. A folder or other special node at the name is refused and stays as it was. A write killed partway through leaves at most a hidden file, which a later write into the folder sweeps away once it is old enough.